The end-of-run statistics table printed to the terminal is missing several things the statistics already know.

It gives no confidence range for occupancy. It does not show the busiest hour. It does not show the noise floor when the threshold is set relative to noise. Its footer always reports the threshold as a fixed dBm level, so with a noise-relative threshold the footer is wrong. It also never says when readings were limited to certain local-time hours.

The table should show all of this, so that someone reading only the console can judge how far to trust each channel's occupancy figure and under which conditions it was measured.

Today statisticsTable builds a fixed ten-column table: channel, MHz, samples, min, mean, max, occupancy percent, bursts, longest burst in seconds, and last time above threshold. The footer lists the quietest channels and formats the threshold with statistics.threshold() as a single dBm number.

Elsewhere the project can now take a threshold of the form noise+DB and an hours window. The Prometheus output is gaining low and high occupancy ratios from a Wilson 95 % interval. In the console table the threshold text now misleads when the threshold is noise-relative. The interval, the effective sample count, the busy hour and the per-channel floor are computed but never printed.

I'll widen the table with five columns that are always present: "95 % low", "95 % high", "eff. n", "busy h" and "busy %". A sixth column, "floor", appears only when occupancyThreshold().noiseRelative is set. Appending the floor column conditionally keeps the table narrower for the common fixed-dBm case, where a floor would mean nothing. The heads list has to stop being const, and each row is built as a QStringList and appended to. The width calculation is sized from heads.size() and walks every row, so it should adapt as long as every row has exactly as many cells as heads. That means the floor cell must be appended under the same condition as its header, even when the floor is absent, in which case it shows "-".

The interval and effective-n cells are guarded by hourSamples > 0 rather than samples > 0. With an hours filter a channel can have readings yet none counted, and showing a 0.0–0.0 interval there would be false. The busy-hour cells depend on the busyHour optional being set. A small lambda formats one-decimal figures, which keeps the row readable. The existing cells keep their formatting, including three decimals for the longest burst.

In the footer, I'll read occupancyThreshold() instead of threshold(). When it is noise-relative, I'll print the dB offset and point the reader at the floor column. Otherwise I'll print the dBm value with its unit. The unit moves out of the outer template and into each branch, so the outer template becomes "threshold %1". I'll use the two-argument arg form so that a '%' inside the first substitution cannot be renumbered. When hours() is not "always", I'll add a line saying which local-time windows were counted, using its text(). That way a filtered run is never mistaken for a full-day one. The quietest-channel ranking logic itself I leave alone.

ChannelSummary needs the fields occupancyLowPct, occupancyHighPct, effectiveSamples, hourSamples, busyHour, busyHourOccupancyPct and noiseFloorDbm. I still need to check that these exist with those names and types. I also need to check that hours(), isAlways() and text() exist on the statistics and window classes.

Tests should pin down several things:
- the header count is fifteen with a fixed threshold and sixteen with noise+DB;
- every row has the same cell count as the header;
- unmeasured channels show "-" in the new cells;
- the footer text is correct in both threshold modes;
- the "Readings counted" line appears only when an hours window is given.